Catalogues can now live on a database server and not only in a local folder, but the startup path that opens a user's stored catalogue still shows every location as a local path. A server location shown in the catalogue name or in the "cannot open" message gets its separators rewritten. Server locations should appear exactly as the user entered them, with only surrounding whitespace dropped, and local folders should keep their native form.

In openUsersCatalogue, when a user has no catalogue folder, or when opening the stored one throws, the code falls back to DefaultCatalogueFolder. It builds CurrentCatalogueName, and the text of the information message, with QDir::toNativeSeparators. That is right for a disk folder. For a server location it is wrong, because on Windows it turns the location's forward slashes into backslashes. The user then sees a string that is not what they entered, and CurrentCatalogueName no longer matches what the favourites commands expect. The shell helpers now have shownFolder, which leaves a server location as it is apart from trimming and makes anything else native. I route all three spots through it so this screen shows locations the same way as the title, openAlone and the catalogue list.

I could wrap toNativeSeparators at each call site in a store::serverLocation test, since that is what decides whether the text is a server location. Keeping that test in one helper avoids copies that drift apart. A test should pin down both fallbacks. A default catalogue on a server should keep its exact text in CurrentCatalogueName. A failed server catalogue should appear unchanged in the message. A local folder should still come out with native separators.